The frame window sizes itself so that its inside matches the layout's figures. On a desktop with a window-manager frame, the whole window therefore comes out larger than intended. The layout's sizes should be those of the whole window, frame included. The frame tests should check that too.

Today the test's Size() reads frame_->size(), which is the inside of the window only, and the test drives resizes with frame_->resize(), which also sets the inside. The frame itself now treats layout sizes as the whole window: ApplyLayout sizes the inside as the layout less frameMargins(), and resizeEvent feeds outerRect() to HandleResize. So the test must measure frameGeometry().size() to compare against expectations like 400 by 294 and 812 by 500. It must also resize in whole-window terms. Otherwise, once the window manager reports real margins, the numbers are off by the frame on both sides.

I'll add a small ResizeWhole helper. It subtracts frameMargins() left plus right and top plus bottom, then calls resize, so the review-window test expresses its inputs the same way it checks its outputs. While the margins are still unknown they read as zero, so the helper and Size() both reduce to the old behaviour. The test should pin that a whole window of 300 by 500 snaps to a whole 400 by 294 in review mode, with reviewWidth and reviewHeight matching. It should also pin that a whole 812 by 300 becomes 812 by 500.